Supporting users is harder than it should be: when something goes wrong, a user has to find the log files by hand and describe their Windows version and setup themselves. The tray should offer "导出诊断日志到桌面", which gathers the logs and the relevant system details into one file on the desktop. Collecting it must not freeze the main window, and it must not start while another operation is running.

This file holds the global `app` state and a few helpers. `GetProgramPath` fills a 32768-character buffer via `GetModuleFileNameW` and returns an empty string when the result reaches that size. `OsVersionText` reads ProductName, DisplayVersion, CurrentBuild and UBR under the CurrentVersion key, using a 512-character buffer, and `FormatOsVersion` joins them as "product version (build N[.UBR])", leaving out the dot when UBR is empty. A diagnostics export needs the program path and the OS line. It should not have to depend on this window/app module to get them, so I'm taking them out of here.

`GetProgramPath` goes next to `ParentDirectory` in the path helpers and keeps the same empty-on-truncation rule. I'll note that rule in its header comment. The OS-version reading moves out with the diagnostics code, and its declarations come out of the app header together with `kVersionText` and `kFileVersionText`. Every caller of these, and any test of `FormatOsVersion`, still has to be checked against the new location. The log's one-line sanitising becomes a shared `OneLineText`, probably so the report can apply the same rule to device names.

Tests should pin down two things. First, `FormatOsVersion` with and without UBR. Second, `GetProgramPath` returns a non-empty path that ends in the executable. `IsStartupCommandLine` stays here unchanged.